The checker misses two kinds of damage. A data page or index page can record a free-space count that disagrees with what its rows or entries actually leave. Two entries in one index can point at the same row. Either one leaves a database that Access may mishandle, and today `mdbcompact check` still calls it sound. Both should be reported as problems. Separately, `mdbcompact info` gives only totals. I want an option, `info --pages`, that lists every page with its role and, where there is one, the table it belongs to. Unreachable pages should also show their page type, so I can see where space goes.

Right now `Mark` records each page's role in `r_.roles` when a page is first claimed, and it reports conflicts when a page is claimed twice. Nothing looks inside a data or index page to compare its stored free-space field with its actual contents. In the index pass, leaf entries are only checked against `live_slots_`, to catch entries that point at dead rows. An index that points at the same live row twice passes. The report also keeps no link from a page to the table that claimed it, so `info` cannot say which table owns a page.

For free space, I want the check to run once per page. The first-claim branch of `Mark` runs exactly once for most roles. It also runs again when a usage-map-rows page is claimed a second time, so that role can be checked more than once. So I'll call a new `CheckFreeSpace(p, role, who)` from there, after setting the role, and not scan every page separately. Doing it there means the role is already known, so I can choose the parser. Data, long-value and usage-map-rows pages go through `ReadDataPage` and `ComputedFreeSpace`. Index leaf and node pages compare `page_size - first_entry - used_bytes`, using `IndexPageLayout::For`, against `ip.free_space`. If the slot table is invalid (`!info.slots_valid`), I return early, because a bad row offset is already reported elsewhere. A `FormatError` is swallowed for the same reason: the structural error shows up where the page is read for its contents. The damage test expects exactly one problem when the free-space field is bumped by 2, so this check must not produce a second problem for the same page.

For the table link, I'll add `role_table` to `CheckReport`, sized to the page count and filled with -1 in `Run`, next to `roles`. `CheckTable` sets a `current_table_` member to `r_.tables.size()`, which is the index the summary will get when it is pushed. It resets the member to -1 on both exits: the early return when the definition cannot be read, and the normal end. `Mark` writes `current_table_` only when the page was previously unreachable and a table is current. A later conflicting claim then does not overwrite the owner, and pages claimed outside any table stay -1. The early-return path pushes the summary before returning, so the index stays valid for the pages it already marked.

For duplicate index pointers, I'll keep an `unordered_set` of `e.row.Packed()` across the leaf entries of one index. A failed insert means a second entry for the same row. I cap the reports at five, as the dead-entry check does, so a badly broken index doesn't flood the output. The set is local to each index walk, because different indexes are supposed to point at the same rows.

Elsewhere, `RunInfo` gains a `pages` flag. It prints one line per page with `PageRoleName`, adds the table name when `role_table` is non-negative, and for unreachable pages adds the type byte read from the file. `main` strips `--pages` from the arguments for `info` before the argument count check, and the help text mentions it.

The tests should cover three things. One patches a data page's free-space field by +2, then expects the message "free bytes but its rows leave" and exactly one problem. Another copies one leaf entry's row pointer onto the next entry, choosing two entries whose keys still sort correctly so only the new check fires, then expects "which another entry already indexes". A CLI test checks that `info --pages` prints one line per page, that page 2 shows as "table definition (MSysObjects)", and that some unreachable line carries its type.